The preview tab does not show the document being edited. The editor writes a working copy named like "~$index.htm~" and points the embedded browser at it. The web engine does not know that trailing extension, so it will not render the file as a page, and the user never sees their edits. We want the preview to render the working copy as the HTML document it is. Images and other files it links to should load too. Code and tests still need to find out which local file the browser is showing.

Today TargetToUrl turns any plain path into a file URL with QUrl::fromLocalFile. For a help target with a fragment it builds the URL by hand. The working copy's name starts with "~$" and ends with "~", so the last suffix is not "htm". The engine guesses the content type from that suffix and finds nothing it can render as a page. So the preview stays blank or offers the file as a download. The bytes on disk are correct. The existing test already checks that the working copy holds the edited text. The failure lies only in how the engine types the file.

One option is to give the working copy a proper extension. Its name probably comes from elsewhere in the project, such as WorkingCopyName, and other code and tests depend on it. So I leave the name alone. Instead I serve these files through a custom URL scheme whose handler reads the file and replies with a MIME type. The handler strips the "~$" prefix and the trailing "~" before asking QMimeDatabase, matching by extension only. A working copy of index.htm is then typed as text/html. Any other file keeps its own name and type. If the lookup returns an empty name, the reply falls back to text/html. The scheme uses Path syntax, so relative links in the page resolve against the same directory. Images and stylesheets then come through the same handler. The scheme also needs the LocalScheme and LocalAccessAllowed flags so the page can behave like a local one.

There are ordering constraints. The scheme must be registered before the engine starts. That registration belongs in PrepareWebEngineEnvironment, guarded by a static flag so repeated calls are harmless. The handler, however, needs the default profile to exist. I install it lazily in EnsureView, just before the first QWebEngineView is created, also guarded by a flag. A missing file fails the job with UrlNotFound. Otherwise the QFile is parented to the job so it is freed with the job. Only names starting with "~$" and ending with "~" take the new path. The handler's own check also requires a length over 3, so that stripping cannot produce an empty name. The test in TargetToUrl has no length check. Backslash separators count when TargetToUrl finds the name.

Because LocationUrl can now carry the custom scheme, toLocalFile() no longer gives the path for working copies. I add LocalPath to the header. For my scheme it returns the URL path, and for everything else it returns toLocalFile(). The existing tests compared LocationUrl().toLocalFile(), and both call sites move to LocalPath. That covers the help browser check and the preview check. Any other callers of LocationUrl().toLocalFile() still need a look.

The test should pin down real rendering, not just the URL. It should type some text into the editor, show the form and switch to the preview tab. Then it waits for loadFinished on the view and reads the page's plain text through toPlainText. It asserts that the typed word and the existing body text both appear. That fails if the engine treats the file as a download or as plain text it refuses to render.